Replaying a recorded update against the simulated unit is too brittle to be useful. The replay expects the updater to send the same messages in the same order as the recorded run, and it has no flash, so nobody can check that a replay leaves the unit the way the recorded run did. Any difference in timing, such as checkpoints landing on other chunks, makes it stray. A replay should tolerate that. Where the record has no answer for a message, the replay should answer from the flash the replay has built, and it should say that it did so. It should also produce a flash dump, so end-to-end tests can confirm that replayed runs, paced or not, match the recorded unit byte for byte.

Today the simulator in --replay mode builds a script from the record with BuildReplayScript and plays the answers back in order. Its summary prints received, recorded and differences counts. It keeps no flash, so when --dump is given it prints a note that nothing is written, and a replay returns early whether or not --dump is given. The existing end-to-end test for failed runs checks for "differences=0" and asserts that the dump file does not exist after the replay. That is the behaviour I want to change.

The cause is that a replay can only compare order. When the second update runs with --paced, it takes answers on the 50 ms tick, so its checkpoints, which are spaced by measured time, fall at other chunks. The sequences then diverge and a strict script has nothing sensible to say. The alternative is to match the n-th message of a kind (and address and length) against the record's n-th such message. Anything the record lacks gets the unit model's answer from a flash that the replay's own erases and writes keep up to date. This does not count as failure, but it is a departure, and each one is reported. To rebuild the written data for recorded writes whose lines were shortened to a head, the record reader has to keep the checksum those lines carry. RecordedMessage therefore gains an optional checksum, and the reader accepts exactly 8 hex digits and rejects anything else.

In the simulator's main loop, PrintNotes has to keep each note as well as print it to stderr, so that PrintReplaySummary can list the departures again after a summary line reading "departures=N unplayed=M". The --dump path must then work for both unit kinds: the replay unit needs DumpFlashToFile too. The rest of the replay-unit work probably lives in files I still need to go through.

In this test file, RunCli needs a way to pass extra CLI options such as --paced, appended after the fixed argv. I give it a defaulted vector parameter so existing callers are untouched. The failed-run replay test changes its expectations. It reads the recorded flash dump before deleting it, expects "departures=0 unplayed=0", and requires the replay's dump to equal the recorded flash instead of requiring that no dump exists.

A new parameterised suite, RecordAndReplayElsewhere, covers three cases. The first is a chunk refused three times and then taken, replayed unpaced. The second is a slow unit that refuses a chunk and drops a reply, replayed --paced. The third is a chunk refused all 32 times, also replayed --paced, which ends in "Error: Transfer error occurred." For each case the test checks several things:
- the exit code and error lines match the recorded run;
- the replay flash equals the recorded flash, and holds the images only when the update completed;
- the outcome and error match the record;
- at least as many writes were sent as were recorded, since refused and unanswered writes have to be met again.

The listed departures deserve care, because each one appears twice, once on stderr and once after the summary. The count of "replay: departed: " lines must therefore equal twice the departures figure. For the paced cases I also demand at least one departure, and that every departed line says it was "answered from the flash". That guards against a paced run that accidentally lines up, and against a departure answered some other way. I record the summary line as a test property to help diagnose flaky timing.

Edge cases: a run cut off before its outcome still parses; a failed run's partial flash must match too, not just a completed one; and a record line may carry a checksum on a write that is not shortened. For the last one, only a shortened write keeps its checksum, and a finish line's checksum field is ignored.